The save step in WriteSourceAndZones builds the companion (zone) file path inline inside an overlong MayReplace condition, which makes it hard to read. Tidy it without changing behaviour, and document that a save asks once before replacing a file the tool did not write.

Today WriteSourceAndZones takes the title from state.CommonDialog1.FileTitle. It passes CompanionFilePath(state.WorkingFolder, title) straight into MayReplace alongside source_path, and on refusal returns from a three-line block. Only after that does it write the source atomically and call ShowWriteError on failure. The logic is right, but the path the user is asked about has no name.

I will compute the companion path once into a local zone_path and reduce the check to a one-line early return. The other option is to leave the call inline, but a named value reads better. Later in the function the companion file is probably written from the same folder and title. Whether that write can reuse zone_path needs a look, because one value would keep the path asked about and the path written from matching.

Nothing about behaviour should move. Answering "Non" still returns before anything is written. The comment on SaveCommand gets a note saying the same thing.

A test should pin down three cases: with an existing foreign file, refusing leaves both files untouched; accepting writes both; and the user is prompted once, not twice.